Technicians have no way to open the RS test/service window from the main window. Today it can only be reached by other routes, which gets in the way during field service. Add a hidden Ctrl+Shift+T shortcut on the main window. It should first ask for the admin password, and open the service window only after a successful unlock. The service window must stay non-modal, so the technician can keep working in the main window while watching the trace.

The main form wires its buttons through OnClick handlers. BitBtn2Click, for example, places FormInfor at an offset of 400 and 120 from the main window and shows it modally. Nothing in the main window reaches FormTest, the RS test form. I want a keyboard-only entry point, so a QShortcut on the main form fits better than another visible button. I'll wrap the handler in RunGuarded like the other actions, so an exception there is handled the same way. The handler shows FormPassWord modally at the same offset as the info dialog, then reads AdminUnlocked. It resets that flag to 0 right away, whatever the result, so the next press of the shortcut asks for the password again instead of reusing an earlier unlock. If the prompt is cancelled or fails, the handler just returns.

After an unlock, FormTest must not be modal. The technician links the tester from the main window while the service window shows the trace. So I call show(), raise() and activateWindow() instead of ShowModal(). This also brings an already open FormTest to the front when the shortcut is pressed again. The header needs a ServiceKey declaration, and the file needs includes for the password form, the test form and QShortcut. A test should check three things. Cancelling or failing the password does not open FormTest. A successful unlock opens it non-modally, with the main window still usable. AdminUnlocked is back to 0 after each attempt.